The trend plot gets slow when many hours are in view. A full day of points makes every redraw, such as a new sample, a pan or a zoom, take long enough that the plot stutters and the UI lags. The problem is that each point is drawn even though thousands of them fall into the same pixel column. Replotting also spends time working out the data bounds more than once.

Wide views should redraw quickly while looking the same as now: the same spikes, dips and gaps, and nothing visibly lost.

Right now SegmentedCurve::drawSeries breaks the series into runs, and gaps split the runs. A run with one point goes to drawLonePoint. Every other run goes to QwtPlotCurve::drawSeries, which draws every point in the run. With hours in view a run can hold far more points than the canvas has pixels. The painter then strokes thousands of tiny segments, usually with whatever width and antialiasing the pen has. Separately, TrendSeriesData::boundingRect walks the ring with lowerBound over from_ and to_ every time it is called. A replot probably calls it several times even though nothing has changed.

For dense runs I'll reduce the points per pixel column myself. For each floor of the x transform I keep the first, lowest, highest and last y. I emit those four as vertical points at that column and join all the columns into one polyline. Keeping entry and exit makes the lines between columns meet up correctly. Keeping the extremes preserves spikes. I use this only when the run holds more than twice as many points as canvasRect is wide, so sparse views keep the normal Qwt path and its curve styling. Drawing dense runs through the existing drawSeries with a thinner pen would not help, because the point count is the cost. I draw with a zero-width copy of the pen() and antialiasing off. The raster engine can draw cosmetic one-pixel lines directly, whereas a wide pen forces it to outline every tiny stroke. A dense column looks the same either way. The painter state is saved and restored around this.

For the bounds, I move the current computation into boundsInView. boundingRect then returns a cached rectangle. The cache is refreshed when ring_.appendedCount(), from_ or to_ differs from the stored values. The cached fields have to be mutable because boundingRect is const. The count starts at all ones so the first call always computes. The header needs the new members, the private declarations and <cstdint>, and the source file needs <cmath> for std::floor.

Edge cases: runs with exactly first == last cannot reach the new path, because lone points are handled before it. The first sample seeds the column without flushing. The final column is flushed after the loop. A test should check that the bounds change after an append or a new view window and stay fixed otherwise. It should also check that a dense run's polyline keeps each column's minimum and maximum, and that a run just at the threshold still takes the Qwt path.